"Make Atlas" already flattens every chart during its last check, and then "Make UV" flattens the same charts again from scratch. This doubles the flattening work. The layouts can also come out different from the ones the check accepted. "Make UV" should reuse the check's layouts whenever nothing relevant has changed in between.

Today the SeamToolInstance holds panel settings, the selection and other state, but no layouts. When kMakeAtlas runs, proposeAtlasSeams flattens each chart as a trial and then throws the result away. makeUv then calls buildUvAtlas with no knowledge of those trials. The fix is to give the tool instance somewhere to keep the last check's layouts, an atlas::ChartLayoutStore named chartLayouts. The store needs its own seed, taken from mathlib::randomState() when Make Atlas runs, so each chart's random stream can be reproduced. ProposalContext gains a layouts pointer to fill. makeUv passes the store only when it is non-empty, and buildUvAtlas decides per chart whether the chart, its cut, the positions and the settings still match. I keep that validation inside the atlas code rather than in the tool, because only the atlas code knows exactly what a layout depends on.

Make Atlas From UV must not fill the store, so it passes null. Make Atlas clears the store first. makeUv clears it afterwards, because the layouts now live in the map, and clearing also covers the bad_alloc path. A test should check that layouts taken from the store give bit-identical UVs to flattening again. The benchmark should report `taken` through storedCount, and should count a chart as taken only when it is truly unchanged.